The successor-pair listing on stderr puts a newline before each pair. Output therefore opens with a blank line, and the last pair has no line end. Each pair should be printed as a space, the state, a space and its successor, ending in its own newline. The tests should also keep building now that the paced key-typing helper returns a different type.

PrintListsEveryPair captures stderr and builds its expected text by putting "\n " before each state and its successor from next[s]. That pins the current listing, which leads with a newline and never ends the final line. I want each pair to be a line of its own, so the expectation becomes " s next[s]" followed by "\n" for every s from 0 below next.size(). The printing code that feeds this test has to change the same way, and probably nothing else reads that stream. The test still checks is[0] and still frees the successor table afterwards.

Separately, type_keys_paced now hands back a paced_thread instead of a std::thread, and callers in other test files are switching to it. So run_dialog and QuitWhileFillingStopsThroughTheStopBox must hold the typist in that type. They keep calling join() after prestate_successor_pairs returns, so the typed keys and the stop-box path behave as before.